The media player's HTTP streaming has gaps that the tests do not cover. A station URL that redirects to the real stream has to play, and it has to reach the sink with our user agent like every other format. A server that answers a HEAD probe badly has to be counted as unplayable and given up after the retry budget, without blocking the main loop. Both cases should be pinned by the player tests.

The format test today loops over "/mp3", "/aac", "/vorbis", "/opus" and the HLS playlist. For each one it checks that audio reaches the sink and that the request carries our user agent. The unplayable test builds players for "/404", "/garbage", "/silent" and the refused URL. It expects each to give up without blocking the loop. I am swapping in an HTTP source of our own, registered in makePlayer through registerGioHttpSource with the user agent. So I need coverage for behaviour that GStreamer's stock source handled for us. Following a redirect is one such behaviour, and it must keep our user agent on the followed request, so I add "/redirect?to=/mp3" to the format list. The other is probably a HEAD probe, which a broken server can fail, so I add "/bad-head" to the unplayable list. The server fixture likely needs both endpoints, and that still needs a check.

The unplayable test currently indexes paths[0..2] by hand in a braced list. Adding a fourth path makes that brittle. I am changing it to loop over paths and then append the refused URL on its own line. setUpSource keeps setting "user-agent" for the case where the stock source is chosen.